The sample data generator writes effect files and particle definitions for the demo scenes, but two things a material or a car needs are missing. No generated effect takes its scene-wide values (camera, light, ambient) from the common effect pool, so the pool's shared-values path gets no exercise. And no car has an exhaust. There is no small grey smoke coming out backwards from the pipe, and every emitter is hard-wired to point straight along +z. I want a shared lit effect in the generated set and an exhaust effect on cars, aimed the right way.

Right now `WriteEffects` builds a fixed table of effect files from the `Effect` helper. Each is a technique with some number of passes plus optional render-state text. None of them declares the scene semantics: view inverse, light direction and colour, the world/view/projection matrices, ambient, camera position. So nothing the generator produces could share those values through the pool. The particle generator writes a list of prototypes and a list of emitters. In the emitter loop the direction is a literal string, "0.000,0.000,1.000", baked into the output for all three emitters (sparks, wheel dust, engine smoke).

For the lit effect I don't want to stretch `Effect` with a mode for semantic declarations, because that helper is about passes and states. A separate `SharedLitEffect` function returns the text outright. It holds the eight semantic-tagged parameters, a `tex0` texture and a single empty pass in technique `Lit`, and it goes into the table as "lit.fx". The comment says what the file is for. Materials that name it with the "shared" option share the scene values, and the first one loaded sets them. Whether the loader really honours "shared" that way is something I still need to check in the material and pool code. This file only supplies the effect. The material entries that point at lit.fx probably belong elsewhere in the generator and also need a look.

For the exhaust I add a prototype "exhaust" that reuses particle.fx and smoke.tga, so no new texture or effect has to be written. The numbers are chosen for small grey puffs that swell and rise. The emitter needs a direction that isn't +z, and that is the real blocker. Rather than special-casing one name, I add a `direction` string field to the emitter struct. The loop then emits whatever each entry carries. The existing three get the same "0.000,0.000,1.000" they had, so their output doesn't change byte for byte. The exhaust emitter uses "0.000,1.000,0.250": backwards along the car's +y and a little upward, with speed 1.6, cone 16 and a tight 0.04 spread. Keeping the direction as a preformatted string matches how the file already was, so `Num` formatting doesn't come into it.

I need to confirm that +y really is backwards in the car's frame before trusting the comment. Whatever attaches the emitter to a car model, probably a car definition or a dummy node name, has to reference "exhaust" by that name. I also need to check the direction parser: it must accept a vector that isn't normalised, or else normalise it itself.

A test should pin three things. lit.fx is written and contains each of the eight semantics and technique `Lit`. The three original emitters still emit direction 0,0,1. The exhaust section has kind = emitter, effect = exhaust and direction = 0.000,1.000,0.250. A loader test, if one exists, should check that two materials naming the shared lit effect see the same camera and light values.